The same small RAII guard that saves and restores the Win32 last-error value is written out twice, privately, once in the diagnostics logging code and once in the kit threads/origin code. Keeping identical copies invites drift. The guard should exist in one shared place that both can use, with no change in behaviour.

In this file, an anonymous-namespace class KeepLastError captures ::GetLastError() in its constructor and calls ::SetLastError with that value in its destructor. It is used in two places. One is tlsGet, where slot 64 and above goes through ::TlsGetValue, which can touch the last error. The other is logV on the LEVEL_ERR path when a thread other than g->threadId calls requestNotice. A second file inside namespace kit has a byte-for-byte copy of the same class. Since the kit library already owns it, I'll move one definition into kit/last_error.h as kit::KeepLastError. I'll delete both local copies, include the header in both files, and qualify the uses here as kit::KeepLastError.

The header must keep the constructor noexcept and the destructor unconditional, so the behaviour stays exactly as it is. It also has to pull in windows.h itself. A test should pin down that setting a value with SetLastError, then constructing and destroying the guard around a call that changes the last error, leaves the original value in place.